Every HTTP request currently has its X-Bot-Password header and Authorization header read from the environment at startup, even on nodes with no node password, where those credentials are never used. They are then kept in process-wide request state for the whole run. Credentials should be read only when a node password is configured and the gate actually has to check them. The check that decides whether a request presents the password should also work from values it is handed, not from global state, so it can be reasoned about and tested on its own. Accepted and refused requests must behave exactly as before.

Right now `main` fills `request_env` with four values: QUERY_STRING, BOT_PASSWORD, HTTP_X_BOT_PASSWORD and HTTP_AUTHORIZATION. `require_node_auth` returns early when `node_password` is null, or when it is empty and not the `unreadable_value` sentinel. Otherwise it calls `presents_node_password`, which reaches into `request_env` for the header, the authorization value and the query. So both credentials are fetched on every run, including the common case where the gate returns without looking at them, and they stay in a static struct long after they matter.

I'm going to shrink `request_env` to the query and the node password. The two credential variables will be read inside `require_node_auth`, only after the early return, and passed as arguments to `presents_node_password`. The query still comes from `request_env`, because `main` reads it afterwards anyway. I considered keeping the struct and filling its credential fields lazily. That would still leave the credentials in global state, and the check would still depend on hidden inputs. Passing four explicit arguments makes `presents_node_password` a plain function of its inputs, with each nullable input stated in its comment.

The order of checks does not change: header first, then bearer token via `bearer_token`, then the first `pwd` query parameter, which is accepted only when `get_query_val` returns 1. The `unreadable_value` case needs care. An empty but unreadable BOT_PASSWORD must still reach the check, and that condition stays untouched. Any of the three credential sources may be null, so the header and authorization branches keep their null guards. `get_query_val` receives a possibly null query just as it does today. I should probably confirm that `environment_variable` has no side effects that depended on being called early in `main`. The comment on `request_env` needs updating to say "either" instead of "any", and to explain why the credentials are not kept there.

Tests should pin down the following:
- With BOT_PASSWORD unset, or set and empty, a request goes through no matter what headers it sends.
- With a password set, each of the header, bearer token and `pwd` parameter admits the request on its own.
- A wrong value in one place does not block a correct value in a later place.
- A request with none of them gets the refusal and the exit status.
- Only the first `pwd` parameter counts.